The packet framer treats a bare 16-byte header that claims messages as its own special case, apart from the general "messages must fill the packet exactly" rule. One rule should cover every packet whose messages run short, including one with a single byte left for the next message. Framing must never read past the packet's last byte.

Today `frame` rejects a packet as ILLEGAL when `mPktSize` is below `cPacketHeaderSize` or above `cMaxPacketSize`. It also has a separate check for `mPktSize == cPacketHeaderSize` with `mMsgCount > 0`, and only then waits for the whole packet and walks the messages. That extra check covers a single shape, zero bytes left for a claimed message. It hides whether the walk itself handles a message whose size field does not fit in the bytes that remain. One byte left is the same shape and gets no special treatment. I drop the special case so that both cases rest on the walk. I update the comment to say the bare header is one case of "fewer bytes than mMsgCount messages take". I still need to check that the walk refuses to read a size prefix when fewer than its width remain.

The tests should pin down these cases. One is a packet announcing two messages with only one byte of the second present, which must be ILLEGAL. The random-split test should also frame each packet alone in an exactly sized buffer, with its last byte the last one readable, and get the same OK or not as in the stream. Printing the seed before the run lets a sanitizer abort be replayed.